Text that comes out of a journal, such as card serials, journal paths, finding messages and table cells, currently goes to the terminal byte for byte. A serial holding an ESC sequence or another control byte can take over the terminal. Bytes that are not UTF-8 garble the output and also make the JSON output invalid. In CSV, a text cell that begins with =, +, - or @ is read by a spreadsheet as a formula. Every output should show a journal's text faithfully whatever bytes it holds, with multi-byte characters such as Chinese names kept readable.

Today RenderAligned passes each CellText straight into the aligned table, and the verify command printfs paths, notes and receipt lines unchanged. JsonString walks the text one char at a time. It escapes only the quote, the backslash and bytes below 0x20, and copies everything else as it is, so a stray high byte ends up in the JSON. The cause is that journal fields are whatever bytes were written, and nothing checks them before they are shown.

I want one strict UTF-8 test in this file, next to LocalTime and CommaList. Given a position, it returns the length of the well-formed character that starts there, or 0. It accepts shortest forms only: lead bytes C2–DF, E0 needing A0 or above next, ED capped at 9F to rule out surrogates, and F0–F4 with F4 capped at 8F. On top of it sits a function that copies each good character whole and writes every other byte as \xNN. A bad byte counts as one byte, so in a truncated sequence the lead is escaped and each leftover continuation byte is escaped in turn. Control bytes below 0x20 and 0x7F are escaped as well. I could escape all non-ASCII bytes or swap bad bytes for '?', but the first makes names unreadable and the second hides evidence. JsonString uses the same length test and writes \ufffd for a bad byte.

The callers have to change with it. RenderAligned must measure width on the escaped text so the columns stay aligned. AsTable and the verify lines need it too. I also need to check that snprintf's header is included here. Tests should cover each boundary of the length test, ESC showing as \x1b, a truncated sequence at the end of the text, multi-byte text passing through unchanged, column alignment, JSON output for a bad byte, and CSV prefixing ' to a text cell that starts with =.